When the wizard's usage estimate puts a disc above 100 %, Make Disc refuses it, or asks the disc engine for its own image estimate and refuses when the engine finds no room or cannot tell. The estimate only approximates the disc, so such discs should be handed to the burn driver and its disc engine should decide. Make Disc should still refuse pictures past the most a disc takes.

Right now CVexaODVisual::EstimateImage queries the orchestrator for IVEXACoreImageEstimate. It passes the stills, the title flag, the still delay and the music, and gets back image sectors and disc sectors. The summary page uses this above the meter's 100 % to decide whether to refuse the disc. The test double FakeCore implements that interface, records an "EstimateImage" call and returns the scripted estimateResult, estimateSectors and estimateDiscSectors from FakeState. By default the estimate fails with E_NOTIMPL. Once the burn driver lets the engine check the disc against the pictures it has actually made, this second estimate is no longer needed. I am dropping it rather than keeping it as an advisory figure. That removes a query the real core may not answer, and with it the "cannot tell, so refuse" path.

In the fake, FakeCore loses the IVEXACoreImageEstimate base, its entry in the InterfaceMap and the EstimateImage override. The estimate fields go from FakeState, and the method and its declaration go from CVexaODVisual. The page test needs to pin down three things: a disc above the estimate reaches CreateVCD with no message box, a failed burn still returns to the finish page, and too many pictures are refused before any is added. The delay test no longer checks the engine's arguments. It adds a large file so that the delay shows in GetDiscSpaceUsed instead.